Three input problems in the image panel show up on Linux/X11. When the mouse's context menu opens on the right-button press, the menu takes the release, so a right-button pan never ends. The Menu key on the keyboard opens nothing. And the mouse wheel ignores the "zoom with Ctrl" option: when that option is off, Ctrl+Alt+wheel should zoom in scroll mode, but Qt turns an Alt-held wheel into a sideways one, so it does nothing useful. The popup, the pan and the wheel zoom should all work as the options say.

Today wheelEvent reads only the vertical angle delta and hands anything with zero vertical steps to QAbstractScrollArea. It then decides between zoom and scroll inline. In zoom mode the wheel zooms unless Ctrl or Shift is held. Otherwise it zooms only with Ctrl. Options().Misc.ZoomWithCTRL is never consulted. Even if it were, Ctrl+Alt could not work: with Alt held, Qt reports the wheel on the x axis. The vertical delta is zero, so the event goes straight to scrolling before any modifier check.

For the wheel, I take the step count from the y delta when there is one. When it is zero and Alt is held, I take it from x. I move the decision into a pure function in the dragger logic unit: WheelZooms(zoomMode, zoomWithCtrl, ctrl, shift, alt). In zoom mode it keeps the current rule, !(ctrl || shift). Otherwise it returns ctrl && (zoomWithCtrl || alt). A free function with plain bools can be unit-tested without a widget, which the inline expression could not be. A table test should pin down these cases: a plain wheel in zoom mode zooms, and Ctrl or Shift there scrolls. A plain wheel in scroll mode scrolls. Ctrl zooms when Ctrl alone is allowed and does not when it is not. Ctrl+Alt zooms when Ctrl alone is not allowed, and Alt by itself never zooms in scroll mode. One edge case: Alt with a genuinely horizontal wheel and no Ctrl now gets a nonzero step count. In scroll mode WheelZooms says no for it, so it still reaches the base class and scrolls.

The context menu is the harder part. contextMenuEvent currently builds and execs the menu for any reason, at e->pos() or at (150, 50) for the keyboard. On X11, the mouse's context-menu event arrives with the right press. The menu grabs the pointer, the pan tool never sees the release, and the drag stays stuck. I cannot fix that inside the event handler. Instead I accept the mouse event and do nothing with it, and I leave opening the menu to the pan tool when the button comes up. The menu-building part becomes a public ShowPopup(QPoint). It keeps the MouseAt update and the navigator-versus-window menu choice. The panel hands it to its TDraggerHost through a PopupHook callback. The host still needs work so that it calls the hook on a right release that was a click rather than a drag. That logic sits with the click thresholds and needs a careful look.

Keyboard-reason context events still open the menu at (150, 50). But Qt on X11 does not turn Key_Menu into a context-menu event at all. So keyPressEvent catches Key_Menu with no modifiers, shows the popup at the same point, and returns before HandleKey. A modified Menu key still goes through the normal key path.

The popup and pan fixes depend on real X event ordering, so a unit test cannot cover them. Tests that drive the program with real X input need a way to read its state, such as the open popup, the active tool and the cursor. An environment-gated state file written from main probably serves that purpose.